The loopback TLS front used in the tests always sends close_notify when it closes a connection. Because of that, there is no way to check how the client behaves when a server closes without ending TLS. We need a test that proves such a close is reported as a cut, not accepted as a whole body. This matters most for responses whose body runs until the connection closes.

Today TlsFront has one option, tls10_only. On the normal close path it always calls SSL_shutdown(ssl). After that it shuts down the write side of the socket and drains whatever the client is still sending, so the close is not a reset. This means every test peer ends TLS cleanly. A close-delimited body through the front therefore always looks complete, and the client's check for a missing close_notify is never exercised. I'll add a no_close_notify flag to Options, defaulting to false. I'll store its inverse in a close_notify_ member set in the constructor, and only skip SSL_shutdown when it is cleared. The SHUT_WR and drain stay as they are, so the peer still sees an orderly TCP FIN rather than a reset. That keeps this case apart from the hard-linger branch, which already models a reset. A separate subclass or a new close mode on the reset branch would only duplicate the handshake setup.

The test should use a ScriptedServer that sends a 200 response with no Content-Length. It then sets no_close_notify on the front and expects ETlsCut whose message mentions "without ending it". Existing callers keep the default and are unaffected.